When the price service answers slowly, a stock-idea scan freezes the whole application. Each security's new bars are fetched while the GUI thread waits, so the home window and every other window stop responding until the download ends. Closing the report or exiting also cannot interrupt a security whose bars are being evaluated. Exit waits only a limited time for a scan worker, so a worker can outlive what it uses. The windows should keep responding during a scan, and closing or exiting should stop the scan promptly and reliably.

Today the worker's Entry loop looks at the cancel flag once per security. It then asks the GUI thread to run prepareSecurity and waits for the call to return a price history. Because that call produces the history in one go, whatever it does to bring the security up to date happens on the GUI thread. With a slow provider, the GUI thread sits in that call and nothing else repaints or takes clicks. After that, evaluateIdeaScan runs over all the bars with no way to stop it. stopAllAndWait cancels every state and then polls exists() for at most timeoutMs, 10 s by default. If the limit passes, the exit carries on while a worker still holds the trading system copy and the shared state.

My fix is to make preparing a security a repeated, non-blocking exchange. The view's prepareSecurity returns a QxIdeaPrepared. On the first call it updates the progress cell and asks the provider to download in the background. It reports pending while that download runs. Once the bars are in, it returns the stored history. The worker does the waiting in a new prepare helper, which calls the GUI thread, and while the result is pending it sleeps kDownloadPollMs, 10 ms, between calls. It has to poll because the provider tells no one when a download fails. The `first` flag keeps the progress update and the download request from repeating. I considered having the provider call back on completion, but without a failure notice the worker could wait forever, so polling it is.

The polling sleep must end as soon as the report closes. That is why pauseUnlessCancelled waits on m_answered with the cancelled predicate, and cancel() already notifies that condition variable. m_cancelled becomes std::atomic<bool>, still raised under m_mutex so the condition wait sees it. Because it is atomic, cancelled() no longer needs the lock. I also expose cancelledFlag() so evaluateIdeaScan can check it at each bar. After evaluation the worker checks once more and leaves without posting rows for a cut-short security. Touching evaluateIdeaScan's signature means its other callers need a look.

With every wait and every bar now interruptible, a cancelled worker ends within one bar or one poll. So stopAllAndWait can drop its time limit and simply wait while exists(), polling every 1 ms. The limit was the hole that let exit free things under a live worker. The destructor needs the same care. Currently only the system is released and the state reset before --s_count, and the job's other members die after the body, once the count is already zero. I move the whole job into a local that goes out of scope first, so nothing it holds outlives the count.

Starting the thread moves into start(), which startScan calls. That gives tests a hook, setStartCheck, to make a start fail the way a refused thread does. The existing failure path in startScan, which deletes the thread and removes the row, can then be exercised.

A test should run a scan against a price service that answers after 20 s. It should check that both downloads are outstanding while the scan is running and that the home window still takes a click at once. Closing or exiting mid-scan should end the worker with no end message. The refused-start path should leave the command enabled and show no report.